The two routines that build a value into a point slot, makevalue and makefrom, each fill in the point's rank, shape pointer, element count, last index and data pointer with the same six lines. They differ only in how depth and flags are computed. Having this written twice invites drift: a change to how a point is laid out could land in one routine and be missed in the other. I want one shared place for that common setup, with no change in behaviour.

Today makevalue first releases the data block and nulls the pointer when n is zero, then zero-initialises a point and sets rank, shape_pointer, elements, last (n cast to int32 minus one) and data_pointer. makefrom, on the path where it does not hand off to makevalue, repeats exactly those assignments before working out depth from source.flags and STRUCTURED and merging flags. I'll pull the common layout into a small helper in an anonymous namespace inside this file, since nothing outside needs it. It takes rank, shape, data and n and returns the point by value. Each caller keeps its own depth and flags logic. Folding depth and flags into the helper too would be wrong, because the two routines compute them differently. makevalue uses depthof and contentflags, while makefrom reuses the source's depth for STRUCTURED sources and the source's content flags.

The order in makevalue matters. The release and nulling of data for n == 0 must stay before the helper call, so that the point records a null data pointer. The last field for n == 0 still comes out as -1, as before. Behaviour should not change. The existing tests on empty values, scalars and nested sources through both routines should still pass. A useful check is that data_pointer is null and last is -1 for an empty value.